After a version-info dump fails to write and the product list stays empty, the Accept and Execute commands should still act sensibly. Accept should say there are no products to check. Execute should say no products are installed. Both commands should be left usable afterwards rather than stuck or silently doing nothing.

The existing test aDumpThatCannotBeWrittenLeavesTheListEmpty checks that a failed write of regversioninfo.txt reports "Cannot create file …". It also checks that produpd ends up with no top-level items and that BtnFinish is disabled. It never checks what the user can still do from that state. Accept and Execute on an empty list are the obvious next steps, and they need defined behaviour. Accept should report "There are no products to check." Execute should report "You have no product(s) installed." Afterwards both BtnExecute and BtnFinish should be enabled, so the dialog is never left stuck.

I am extending this test rather than writing a new one because it already produces the empty list. First I clear m_messages.entries so only the new messages are compared. Then I trigger both actions and assert the exact message order and the enabled state. The form code probably needs guards for the empty case. It may also need std algorithms, and two other sources now include the algorithm header, which fits that.